The check that measures what lies left of a plot's frame (the tick labels and the rotated y-axis title) assumes the image has a fixed 5-pixel window border. On an image whose surroundings differ, such as a screenshot with a wider or darker window frame or a rendered page, the dark edge around the plot can be taken for the y axis, or picked up as label or title ink. That makes the check unreliable. It should search only the white inside of the window or page, the same way the text-placement check already does, so the two checks agree on where the frame is.

Today `leftOfFrame` has its own `dark` lambda and a hard-coded `kBorder` of 5. It treats the longest vertical run of dark pixels between that border and the opposite one as the frame's left edge. It then scans rightward from `kBorder` for the leftmost label ink outside a band of three character heights on each side of the frame's middle, and inside that band for the title's extent. Every one of these scans depends on the guess that the screenshot has exactly a 5-pixel frame around the white area. The same detection is written out a second time in `textPlacement`, which finds the white area by its white pixels instead of guessing a margin.

I want one shared way to find the area and the axis. `textPlacement` already does this by taking the bounding box of white pixels and looking for the longest dark run inside it, so I am moving that logic into the shared testing helpers, `whiteArea` and `longestDarkRun`, and giving `PpmImage` a `dark` predicate. `leftOfFrame` will then use `frame.x`, `frame.top` and `frame.bottom`, and will start both of its horizontal scans at `area->left` instead of `kBorder`. Another option is to keep the fixed margin and just make it wider, but that is still a guess and would keep two copies of the detection that could drift apart.

On edge cases: with no white pixel at all, `leftOfFrame` returns nullopt. With no dark run, `frame.x` is -1 and it also returns nullopt, as the old `frameLeft < 0` check did. The white bounding box is inclusive, so the scan now reaches the area's right and bottom edges. The old loops stopped 5 pixels short of the image edge. A test should check that the results do not depend on the width of the border around the white area, and that labels and title are still found on an image where the margin is not 5 pixels.